The fast interpreter loop looks up every local variable by id on each access, with a hash walk that is a chain of dependent loads. Tight loops over locals pay for this again and again. Repeated lookups of the same variable in the same list should cost almost nothing.

Today CVariableList::Find walks the hash index every time pushLocal or varOpK runs, and popLocal calls Declare every time, even though the node it finds usually doesn't change. Nodes keep their address until the list is cleared or destroyed, so a fast-loop entry could remember the node it found last time. The catch is knowing when that memory is stale. Comparing the list pointer alone isn't enough, because a cleared list, or a new list allocated at the same address, would reuse the pointer while freeing the nodes. So I'm giving each list a 64-bit stamp. The constructor takes it from a global counter, and Clear takes a fresh one, so no two lists and no two clearings share a value.

Clear returns early on an already empty list, and it still keeps its old stamp. That seems fine, because an empty list has no nodes that anyone could have cached. A failed Find stores nothing in the cache. This matters for popLocal: there the lookup goes through the cache, and it falls back to Declare only when nothing is found.

Tests should pin down these cases: a node found, then the list cleared and refilled, must not return the stale node; a destroyed list followed by a new one at the same address must miss; and a repeated access must return the same node.